The design-tool test helpers can read back text output but cannot inspect the PNG images the tool writes. For indexed-colour output, tests need to check the image dimensions, the palette index of each pixel, and the palette's RGB entries, not just that a file exists. This matters because palette-index correctness is what the tool guarantees. If reading fails, or the image is not an 8-bit palette image, tests should get an obviously empty result rather than a crash.

Today this helper file has utilities such as fileText, which slurps a file into a string, and entriesOf, which lists a directory. Nothing decodes image output. I want a reader that returns width, height, a flat row-major vector of palette indices, and the palette as packed RGB bytes. A type holding those fields (PalettePng) has to be declared in the header, probably design_tool_run.h, and the build has to link libpng for this test target, which still needs a look. I'm using libpng directly with png_read_png and PNG_TRANSFORM_IDENTITY rather than any decoder that expands to RGBA. Expansion would throw away the indices, which are exactly what the tests need to compare.

For edge cases, an unopenable file returns a default result. A libpng error longjmps back, so I destroy the read structs and return a fresh empty value. That avoids half-filled fields leaking out. The FILE is held in a unique_ptr with fclose, so it closes on every path, including the longjmp. I only fill fields when the colour type is palette and bit depth is exactly 8. Lower bit depths would need unpacking, so they stay empty. That lets a test detect "wrong format" simply by seeing width 0. Tests should pin down dimensions, that the pixel count equals width times height, specific index values, and palette bytes matching three times the entry count.